The source doesn't match the project's formatter. Some declarations wrap earlier than the line width allows, some one-line function bodies should be expanded, and one header ends with a stray blank line. Bring the code in line with the formatter so a format check passes and real changes aren't buried in whitespace noise.

In this header, the declaration of `ui2_pick_from_view_point` breaks after `int camera_type`. But `double x,` still fits on the first line at what is probably a 100-column limit. Other parts of the project drift the same way: `ui2_point_input`, `view_look_around`, `view_project_pivot` and `doc_curve_evaluate` wrap early. Short bodies such as `is_mouse` and `has_rows` sit on one line where the formatter wants them expanded. Some long lines run past the width, and one header ends with a blank line. The cause is probably edits made without running the formatter, or under different settings.

I'll apply the formatter's output rather than hand-tune each line, so the result stays reproducible. The parameter lists, names and defaults stay exactly as they are, and the behaviour does not change. The thing to check is that everything still builds the same and that a formatter check then reports no differences.